Channel capacities are defined in several headers. Depth, trades, volume and contract capacities each appear twice, and the LULD band channel has its own 50 next to an unused LULD_CHANNEL_CAPACITY. Tests and benchmarks hard-code 1000. I want one place to read or change each capacity, so the copies cannot drift apart.

This header declares LULD_BAND_CAPACITY = 50, and start_luld_client sizes its LuldBands channel with it. Another header also declares a LULD_CHANNEL_CAPACITY of 50, beside the depth, trades, volume, contract and status capacities. The ibkr headers redeclare DEPTH, TRADES, VOLUME and CONTRACT in their own namespaces. So the same figure is written more than once, and nothing keeps the copies equal. I am moving all of them into one header, book/channel_capacities.hpp, under the namespace orvane. The LULD task then includes that header and uses LULD_CHANNEL_CAPACITY. The band channel still holds 50. I drop the cstddef include here because LULD_BAND_CAPACITY was the only size_t in the header's own declarations. The new header probably provides size_t anyway, but that still needs a check.

The ibkr namespaces used to declare their own constants. They will now find the ones in the enclosing orvane namespace through lookup, so their callers should compile unchanged. That also needs a look. The forwarding test and the benchmark should read DEPTH_CHANNEL_CAPACITY instead of a literal 1000. Then a change to the capacity flows into them, and the backpressure test still checks the real depth channel.